Everything about the document-type table VLMCTYPEDOC is spread over several places: its field list, column names, text widths and the way a row is read. The dataset has its own copy, the save code leans on the dataset for field numbers, and the settings document runs its own query with a fixed column list. A change to the table must be made in all of them, and they can drift apart. The table's description and reading should live in one place, used by all of them. Existing uses such as DocTypeDataset::VTD_SEQ should keep working, and reading should behave as it does today.

DocTypeDataset declares the field enum and a five-element Values array. A static_assert keeps that array equal to doctypedetail::Row::Values, because Row has to spell its own copy. The dataset also owns fieldName and fieldSize. The widths are 50 for the two descriptions, 20 for the title name and 0 for the integer fields. readRows runs "select * from VLMCTYPEDOC", finds each column by name, throws if one is missing, keeps NULLs and turns VTD_KEY and VTD_SEQ into ints. The save code borrows DocTypeDataset for its field numbers. The settings document has its own select with an explicit column list ordered by VTD_SEQ, VTD_KEY. So the table's layout lives in three places, and the save code depends on the dataset only to learn the table's shape.

I'll turn the save code into the one class that knows the table. It will own the Field enum, Values, fieldName, fieldSize and a readAll that returns plain value arrays; its checks for an empty table, duplicates and the unique indexes sit there too. The dataset keeps its public spelling through a Field alias and "using enum DocTypeTable::Field", so DocTypeDataset::VTD_SEQ and unqualified uses inside it still compile. Row::Values and the dataset's Values become the same alias, so the static_assert and the type_traits include can go. I could have kept the enum in the dataset and made the table class refer back to it, but that leaves the lower layer depending on the higher one.

While at it, I'm renaming DocTypeRules. The editor's file is becoming doctyperules, and an interface of the same name would be confusing. It becomes DocTypeChangeChecks, with setChecks and m_checks. Every caller of setRules, probably the editor, has to follow. The calls in setValue, append and the rest are otherwise unchanged.

Edge cases: readAll adds "order by VTD_SEQ, VTD_KEY". The dataset sorts with seqLess anyway, so that order should not matter there, but I should confirm the dataset doesn't rely on read order for ties. The settings document now finds columns by name through select *, which tolerates an older script's column order. A NULL VTD_SEQ there still reads as 0 through toInt, and text NULLs still pass through nullAsNull. normalized must now call DocTypeTable::fieldSize. Tests should pin down that readAll maps columns by name in any order and keeps NULLs as null, with ints for the key and sequence. A missing column must still raise the same message. The dataset should read the same rows and still cut texts to 50 and 20 code points.